The command-line tool can save a page only as a snapshot image, in PNG, JPEG or BMP. It cannot save the page printed to a PDF. The rendering service beside it is gaining PDF parameters, so the tool should offer the same thing. Users should be able to choose PDF as the output-folder format with --format pdf, or by giving -O a name that ends in .pdf. They should also be able to set the paper, orientation, margins, backgrounds, scale, page ranges and CSS media. Bad values must be refused at parse time, and the error must name the flag.

Today FormatNamed accepts only png, bmp and jpeg/jpg, and returns an empty string for anything else. ReadImageOptions turns that empty result into either an "unknown --format" failure or a "-O ... must end in" failure. It also refuses -O together with --no-snapshot, because -O writes the snapshot. Nothing in the request carries PDF settings. The other side is getting RequestOptions fields for them (pdf, pdfPaper, pdfLandscape, pdfMargins, pdfBackground, pdfScale, pdfRanges, pdfMedia), plus a PdfSettings validator. This file only has to fill those fields and reject bad input early.

The simplest entry point is to treat "pdf" as one more format name in FormatNamed. Then --format PDF (the name is lowercased) and -O page.Pdf (the extension is taken after the dot and lowercased) both work without a second path. The help text and both error messages have to list pdf and .pdf, and the existing test that looks for "use png, jpeg or bmp" has to change to the new wording. A PDF replaces the snapshot rather than adding to it. So the -O guard against --no-snapshot should apply only to the non-PDF formats, and the PDF path should give its own clearer message that still contains "drop --no-snapshot".

I am putting the PDF flags into a separate ReadPdfOptions, called right after ReadImageOptions, because they depend on the format that has just been settled. Each of the seven flags fails with "--NAME needs --format pdf or -O FILE.pdf" when the format is not pdf. Ignoring them quietly would hide a typo or a missing --format. When the format is pdf, the function sets request.pdf to true and copies each given value as raw text into its optional field. Raw text keeps the request the same as what the service builds from query keys, so the host does the real parsing in one place. A run without PDF must leave request.pdf unset, so that no PDF option is sent at all.

Host start-up is too late to learn that a value is bad. So I pass the collected values, with empty defaults, to Browser::PdfSettings::Make and fail with AsFlag(why) when it refuses them. That reuses the one validator instead of repeating paper names, margin units and range syntax here. AsFlag should probably turn the validator's key name into the flag name, since the tests expect "--pdf-paper: ..." messages. I still need to check how AsFlag maps keys.

Several edge cases come from the help text. Paper is a named size or WxH with a unit, and the default is Letter. Margins are one value or four (TOP,RIGHT,BOTTOM,LEFT) with mm as the default unit. Scale runs from 0.1 to 2. Ranges must be ascending, and webkit takes only one range. Media is print or screen and matters only for mshtml. The validator is what rejects margins that leave no room, and ranges like 3-1. The engine notes belong in the help so users know the limits.

The tests should cover a full set of flags with --format PDF, checking every request field. They should check that -O page.Pdf sets pdf and that a plain run leaves pdf unset. Each error case should be checked by message: a flag used without the format, an unknown paper, oversized margins, a descending range, and --format pdf combined with --no-snapshot.